The inner SIMD loop keeps every lane's state (dx, dy, dcx, dcy, m, it, zx, zy, the derivatives and the active mask) in vector registers. It loads that state from the per-lane arrays in two places: once before the loop, and again after the rare part of a round has rewritten the arrays. The two copies of that long block must be kept in step by hand, so changing the lane state later risks breaking one of them. The state should be loaded in one place only. Rendered output, iteration counts, abort handling and the early finish when no lane is busy must not change.

Today the state goes into the vectors before the round loop, and the identical block runs again at the end of the rare path, just after the `busy_ == 0` check. After that reload, control falls through to the common end of the round, which adds `one` to each `it[u]`. So a round that takes the rare path ends with the refreshed lanes' iteration counts raised by one in vector form, like every other round.

I plan one load point at the top of each round, just after the abort check, guarded by a `load` flag. The flag starts true, so the first round loads exactly what the old pre-loop block did. Another way is to move the block into a helper and call it from both places. That still leaves two call sites and does not change the control flow. With the flag, the rare path only has to leave the arrays correct and request a reload.

The catch is the end-of-round increment. If the rare path sets `load` and continues, it skips `it[u] = V::Add(it[u], one)`, so it must do the same step on the arrays: `it_[l] += 1` for every lane `l < L`. That matches the vector add only if the vector add touches every lane whatever `act` says, and if `L` covers exactly the `U * W` slots the vectors hold. I will check both. I also need to confirm that nothing after the increment in the round body (stores, bookkeeping) gets skipped by the `continue`. The comment "The round ends as below, in the lanes' state" only holds if the increment really is all that follows. I also have to check how `round` advances. If it is bumped in the loop header, `continue` keeps that. If it is bumped at the bottom of the body, the continue would skip it and move the 1023-round abort cadence.

Other edge cases. The `busy_ == 0` early return stays before the increment, as it is now. The abort check now runs before the first load. It returns false without reading the vectors, so leaving them unloaded there looks harmless, but I want to check that the abort path never writes vectors back. In the steady state the common path never sets `load`, so the hot loop keeps only one extra predictable branch.

A test should pin down that renders taking the rare path, with lanes escaping, exhausting or being refilled, give the same pixels and iteration counts as now. It should cover the first round, a round where the last busy lane finishes, and an abort in the middle of a render.